Several sources, including the button tests, are laid out by hand and do not match the layout the project's automatic formatter produces. Running the formatter over them rewrites a lot of lines. That noise gets mixed into real edits and makes reviews harder to read. I want these files to match the formatter's output exactly, so that formatting them again changes nothing. No test, expected value, or piece of behaviour should change. This is only about layout, so that future changes to these files show just their real content.

In the button test file, layout is hand-tuned in a few places. `captionPlacement_data` keeps each `QTest::newRow(...) << position << left << top` chain on a single line, with the column comments aligned by eye. In `captionPlacement`, `expTop` is a nested conditional squeezed onto two uneven lines. The `QVERIFY2` message packs several `.arg(...)` calls onto each of its first two lines. In `restoreDoesNotApplyColours`, the trailing comment after `copy.setFontColor(Black)` is not aligned with the comments on the lines above it. None of this is wrong as C++. It just isn't what the formatter emits, so any formatting pass over the file produces a pile of unrelated changes.

The cause is that these lines were written without running the formatter. The other sources that change alongside this one have the same problem: single-line `case Kind::X: return ...;` labels, and `template <...>` heads split onto their own line. I want one consistent pass across the project, so I take the formatter's output as it is. I won't hand-pick which rewrites to keep.

The code suggests other routes: switch off formatting around the test data table, or adjust the style settings so that one-line case labels and aligned `<<` chains are kept. I prefer not to. Formatting exemptions tend to spread, and a settings change would need its own review and would touch other files. The formatter's result is uglier in one spot. It breaks each row's last string literal, such as `"m"`, onto a continuation line under the first `<<`. That is readable enough for a nine-row table, and it is stable under reformatting.

The main thing to check is that meaning is untouched. For `expLeft` and `expTop`, only whitespace moves. The conditions still compare `left` against `"c"` and `"r"` and `top` against `"m"` and `"c"`. The branch values are the same: `W / 2 - cap.width() / 2`, `W - cap.width() - 100`, `left.toDouble()`, and for the top `100`, `H / 2 - cap.height() / 2` and `H - cap.height() - 100`. The `.arg` chain keeps the same order, ink x, y, width, height and then element x, y, width, height, so the failure message reads the same. Every data row keeps its name, position and two strings. The only thing that changes is whitespace: where the line breaks fall and how comments and operators are aligned.

The companion sources get the same treatment. `templateSize`, `makeTemplate` and `storeGeometry` move each single-line case body onto its own lines. `applyFont` and `storeBox` put the template head on the same line as the declaration. Those are layout-only edits too, and I'll read through them with the same care to confirm no `break` or `return` moves into a different case.

Nothing new needs testing, because behaviour doesn't change. The existing button tests, `captionPlacement` across all nine positions and `restoreDoesNotApplyColours`, should pass exactly as before and serve as the check that nothing slipped. The real acceptance test is to run the formatter over these files again and see it produce no further changes. I'll also build, to be sure the reflowed expressions still compile cleanly.